Emoji in the interface and in the log viewer show up as blank boxes or in a mismatched font. This happens on systems where the listed UI fonts lack emoji glyphs. Text everywhere in the app, including widgets the stylesheet doesn't style and text drawn outside it, should fall back to a colour emoji font so emoji render properly.

Right now the global stylesheet gives QMainWindow and QTextEdit font-family lists that run from "Segoe UI" through "DejaVu Sans" and then end in the generic sans-serif. No font in those lists is guaranteed to carry emoji, so emoji come out wrong. Anything not covered by those two rules falls back to QGuiApplication::font(), which has no emoji fallback either. I'll put "Noto Color Emoji" before sans-serif in both stylesheet lists. I'll also add a helper that takes the application's current font and sets its families to Segoe UI, DejaVu Sans, and Noto Color Emoji. That keeps the platform's size and other attributes. run_gui sets it as the application font before the stylesheet is applied. Using setFamilies instead of a single setFamily is the point here: Qt only walks the family list for missing glyphs if there is a list. The header has to include QFont.

Separately, the log viewer builds every history entry through append_entry. Each call makes a fresh cursor, checks the scrollbar, and may set it. I'll pull the block-building into insert_entry. render_history then fills the document inside one edit block and scrolls to the bottom once. append_entry keeps its follow-when-at-bottom behaviour. A test should check that the application font's families end with the emoji font. It should also check that a rebuilt history puts entries in order with no empty first block.